We cannot simulate a device that lacks a built-in capability, such as a phone without telephone support. Schemes like "tel" always report as openable and always open. Tests and apps need a way to remove any scheme, built-in or registered, and to add it back later.

Right now `canOpenURL` returns true for any scheme listed in `kDeviceSchemes` and otherwise checks `extraSchemes_`. `registerURLScheme` can only add entries. Nothing can take a scheme away, and the built-in ones are baked into a constant table. I keep a second list, `removedSchemes_`, in the header beside `extraSchemes_`. `canOpenURL` checks it first and refuses a match before looking at the built-ins. The unregister call normalizes its argument through `schemeOf(scheme + ":")`, the same way registration does, and ignores an empty result. It drops the scheme from `extraSchemes_` and records it as removed, with no duplicates. Registering a scheme again clears it from the removed list, so the two calls undo each other.

`openURL` probably relies on `canOpenURL`, but I still need to check that a refused "tel" logs no call. The test should cover that sequence: unregister "tel", expect both `canOpenURL` and `openURL` to fail with the "call" log unchanged, then register "tel" again and see it open.